The demo setup code builds TALLIVOS.DBF profile records by hand. It carries its own copy of the record layout: the column offsets, the 34-character action entries, the record length and the padding helpers. The test fixtures and the action engine header hold more copies of the same layout. If the layout changes in one place, the demo data can silently drift from what the program reads. The demo should build its profile records, index keys and padded config fields from the project's shared record definitions. The bytes it writes to disk must stay exactly the same.

Today the demo file has a private table comment and constants for the profile record: a 10-wide name, an entry start at offset 15, 34-wide entries, and a record length computed as 1 + 10 + 2 + 2 + 99 × 34. It also has a local `Fit` that truncates and pads, and a `TwoDigits` that prints `n % 100` as `%02d`. The public `ProfileRecord(const Profile&)` splices each action entry into a blank string. `AddProfiles` writes that string and indexes it under `Fit(p.name, kProfileWidth)`. `WriteBoardConfig` pads `sysopRef` with the same `Fit`.

The problem is duplication, not a wrong result. The same layout is spelled out by hand in the monitor test fixture, and the action engine header also declares `kProfileRecordLength`, `kActionEntryWidth` and related constants. The shared data/records.h is meant to own the profile layout, so the demo should use it.

I plan to build a `ProfileRecord` value with `ProfileRecord::New(profile.name)` and set `deleteAt` and `disableAt` through `DropRecord::DropCountField`. I fill `drops[drop - 1]` with header, comment, message and new-profile fields, then write `record.Compose()` and index it under `record.Key()`. That way the record text and the key come from one definition and cannot disagree. I considered keeping the local helpers and only swapping the constants for shared ones, but the offset arithmetic would still be duplicated. The typed record removes that arithmetic entirely. Because `ProfileRecord` now names the shared type, the demo's function of the same name has to go. I rename it `RecordOf` and move it into the anonymous namespace next to `WriteText`. Anything that declared or called the old public function, probably a header of this demo, still needs a look and must be updated. For `sysopRef` I switch to `PadRight` from dos/strings.h.

On edge cases, I keep the `% 100` on both thresholds so a value of 100 or more still reduces to two digits, as `TwoDigits` did. I have not confirmed how `DropCountField` handles values outside 0–99, so I reduce them first. Negative thresholds were odd under `%02d` as well, and I should check what the new field formatter does with them. The drop bound changes from a literal 99 to `kProfileDrops`. Entries outside 1 through `kProfileDrops` are still skipped, so indexing into `drops` stays in range.

The old `Fit` truncated over-long names and fields to their width. I need to confirm that `Compose()` and `Key()` truncate in the same way. If they only pad, a long demo profile name would produce a longer record or key than before. I also need to confirm that `PadRight` truncates `sysopRef` to `kConfigSysopRefWidth`, or the config field could grow.

The test fixture and the table-field definitions are moving to the same shared record and width constants. The action engine header drops its own copies and points to data/records.h. The demo includes should add data/records.h and dos/strings.h.

A test should build a sample profile with thresholds, a few drop entries and a name longer than 10 characters. It should then check that the composed record is exactly the string the old code produced, with a length of `kProfileRecordLength`. It should check that the key equals the name padded or truncated to 10 characters. It should confirm that drops 0 and above `kProfileDrops` are ignored. A round trip through `AddProfiles` followed by an exact index lookup would cover the key path as well.